Console failure messages are too vague to act on. A missing file prints only a Korean "file not found" line. A server error prints just "Network Error Code Number : 500". A refused byte range or a missing size does not say which file was involved. Someone running the console unattended, or reading its output afterwards, cannot tell which file failed, where it was fetched from, or what the status code means. Each console failure should name the file, give its URL and state the cause in plain English.

These table rows pin the exact text the console prints when a resume is given up. Today they expect messages with no subject: "파일이 없습니다." for a 404 on GET, a bare "Network Error Code Number : 500", "The server did not honour the requested byte range." ending in a full stop, and "The server gave no usable size for a file". Once the console text names the file and its URL, those expectations no longer hold. The window texts keep their old form when there is no subject, so only texts with a subject change. I update the expected prefixes to "The server has no such file: ", "Network Error Code Number : 500 (Internal Server Error) for ", "...byte range of " and "The server gave no usable size for ".

I end each prefix right where the file name starts rather than spelling out the whole line. The URL depends on the test server's port, so a full literal would be brittle. This assumes the rows are matched as substrings or prefixes; I should confirm how the harness compares them. The "Giving up after 2 attempts to resume:" lead-in stays the same. The single-attempt case elsewhere now reads "1 attempt", so pluralisation probably changes too. The separate probe-failure test covers the full form, with the name followed by the URL in parentheses, and it checks that the log path is printed.